The concave-gap alignment sometimes extracts the wrong alignment. The traced path can drop onto the matrix border (row 0 or column 0) while a predecessor inside the matrix still lies on an optimal path. The alignment then ends early, and the text shown no longer adds up to the reported distance. I want the extracted alignment to follow only recorded optimal steps and to replay to exactly the computed value. When no recorded step leads on, the failure should be reported to callers the same way the general engine reports it, not only shown as an error.

`make_con_new_alignment` hands `build_alignment` a chooser that, at each cell, tries the diagonal first. It then tries the first path cell on the column chain and then the first on the row chain. Path membership comes from `on_path`, which reads `hilfs_rek`. Border cells also read as path cells there. Because the chooser takes the first hit, a diagonal to (x−1, y−1) on the border wins even when a column or row predecessor inside the matrix is marked. The same happens with a chain step whose first hit is a border cell. An optimal path reaches the border only once: from the cell that has no inner path cell among its predecessors. So taking the border any earlier truncates the alignment and breaks the replay.

I don't want to reorder the three step kinds or filter the chains by hand. Instead I run the same three checks twice, with the step order unchanged. The first pass treats any cell with x < 1 or y < 1 as off the path. The second pass allows border cells and is only reached when no inner cell leads on. This keeps the existing priority among diagonal, column and row steps, and it still lets the path end on the border, or on an edge start, at the right moment. I compute the diagonal condition (`has_diagonal(c0) || c1 < 0`) once, before `c0` and `c1` are taken as absolute values, because after that the sign of `c1` is lost. `first_on_chain` is unchanged; only the predicate it is given changes. The bounds `k < y` and `k < x` still apply.

When both passes fail, `build_alignment` currently calls `finish` and `alignment_output_error`, resets `computing` and returns, and nothing else. I want it to also set `new_alignment_failed`, so callers can detect the failure. That flag and `neu_append` come from the general engine header, so I include it. `append_found` then uses `neu_append` rather than writing the two coordinates into `hilfs_neu` itself. Whether `neu_append` keeps `gl_zae` consistent with what the concave code reads afterwards still needs a look.

Tests should run the three modes on random short sequences with several concave gap functions. They should check that rescoring the extracted path gives exactly `wert`, that rescoring the text gives `wert` whenever two gaps never beat one, and that both aligned sequences have the same length. One-letter sequences, and cases where the whole optimum runs along a border, are the edge cases worth including.